Startup does more work than it needs and ends awkwardly. The splash builds a little widget tree just to show one picture, a caption and a three-frame animation. Its caption and the splash and guide artwork ask for fonts that may not be installed. The guide picture is painted at launch even though the guide is opened only later. The guide then appears in the same step as the main window, before the window manager has framed it. Startup should be lighter, each animation tick should change only the small picture, and the guide should open over a main window already on screen.

Today the splash is a frameless window of fixed size holding a QLabel with ImageMain as its background. Over it sits a row widget with a QHBoxLayout holding two more labels: the animated picture and the "Загрузка..." caption in Courier New 22 bold. Every 150 ms animate() cycles counter_ through three values and swaps the pixmap on the animation label. When the start timer fires, start() hides the splash, clears the background label and drops ImageMain. It then shows the main window and calls ShowGuide(4, std::nullopt) in one Guarded call.

That is a lot of machinery for a static picture with text and a blinking lamp. I would rather have the splash paint itself. The constructor keeps the fixed size from ImageMain and sets WA_OpaquePaintEvent, because the picture covers every pixel and nothing needs clearing first. It works out two rectangles once. The lamp sits at x 34, the caption 12 pixels to its right, and both are centred vertically on a line as tall as the taller of the two, 40 pixels above the bottom edge. This keeps roughly the old layout but fixes it exactly. animate() then only advances the counter and calls update() on the lamp rectangle. paintEvent draws the matching slice of ImageMain for the dirty rect. It draws the caption and the current frame only if the dirty rect meets their rectangles. The caption font comes from FixedFamily() rather than a hard-coded "Courier New". The splash and guide artwork likewise move from "Arial" to SansFamily(). That way startup uses families the application already relies on instead of names that may fall back to something else. I am also dropping the subtitle to 9 points and setting the emblem letters in italic.

The guide picture no longer belongs in Pictures. Painting it in PaintPictures() costs time at launch for a window that may open much later. So the field goes, a PaintGuidePicture() function is exposed, and GuideWindow calls it when it is built. Anything else that reads pictures.GuidePicture still needs checking.

For the hand-over, I want the guide to open only once the main window is really on screen, so it is placed relative to a framed window. I considered a single-shot timer after show(), but that is a guess about timing. Instead start() installs the splash as an event filter on the main window and shows it inside Guarded. On the first Paint event for that window the filter removes itself and queues showGuide(), so the guide opens after the paint finishes. The filter returns false so the paint itself goes ahead. It compares against windows.main.existing(), which probably avoids creating the main window just to compare. If there is no main window, start() shows the guide straight away. showGuide() wraps ShowGuide in Guarded as before.

Some edge cases. ImageMain is emptied after hide(), and the splash is never shown again, so paintEvent never runs against a null pixmap in practice. Because the counter wraps modulo 3, a full cycle must leave the window exactly as it started. Clipping the repaint to the lamp rectangle must not leave stale caption pixels, since the caption is redrawn whenever its rectangle is touched.

A test should keep the splash up by stopping the 2000 ms timer, show it and grab it at frame 0. It then waits for frame 1 and grabs again. The changed pixels should be non-empty and fit within ImageBlue's size. They should also start at x 34 or later and lie in the lower half. After frames 2 and 0 the grab should equal the first one. For this the test needs a read-only accessor for the current frame. The existing startup test should still see the main window appear and the guide follow.